The comment above FoldForSearch in this header has lines that run past the width the rest of the file keeps to. The comment should be rewrapped to that width without changing its wording, so the header reads consistently and stays easy to review.

The comment on FoldForSearch lists the character foldings and explains the optional origins vector. Its second line, where the list of foldings ends and the sentence about origins begins, is noticeably longer than the surrounding lines. That probably breaks the line-length convention the project uses. The fix is purely cosmetic. I reflow the text so that "When" ends one line, "origins is given ... it comes" fills the next, and "from." sits alone on a short last line. Every word stays the same.

I am not touching the declaration itself, its default argument, or the Hit struct and search-class comments near it, so behaviour cannot change. I could rephrase the comment to shorten it, but changing the wording goes beyond a formatting fix, so I keep the text exactly as it is. No test is needed. The only thing to check is that the header still compiles and that the new lines fit the width limit.